The chat window shows whatever picture address arrives with a group message. This includes a message's image and preview, a custom element's data, and the sender's avatar. The window then loads from wherever those addresses point: files on this machine, plain http, or any other scheme, chosen by other members or by the service. Only https pictures should reach the window. The one exception is the sender's own just-composed local picture, which should still show before the IM service has answered.

Today `MessageConverter::convert` copies addresses into the outgoing `ChatMessage` without looking at them. For an image element, the original URL becomes the content and the large URL becomes the preview. For a custom element, `customData` fills both. The avatar is `senderProfile.faceUrl` as given. Anything a member puts in those fields is handed to the window to load. Other places already move toward one rule: member avatars in the room and the link preview's image go through `PictureSourcePolicy::shownAddress`, and the composer now checks pictures with `LocalPicture`. I want the converter to apply the same rule, so every picture address leaving it passes that policy. The policy probably keeps only https addresses. Filtering in the window instead would mean repeating the rule in each view, and filtering only in the composer does nothing for messages from others.

The exception is my own message that the service has never answered (`isFromSelf` with `status == 0`). Its addresses are the local file I just composed, and the composer set the original and large URLs to that same source. For that case only, I keep the address when `LocalPicture::isSendable(LocalPicture::pathOf(address))` still holds. Re-checking rather than trusting the flag means a file that is gone or no longer reads as a picture falls back to the policy. Once the service answers, the status presumably changes and the normal rule applies. The custom element never gets the exception, because it is not something the composer produced.

Tests should pin down several cases. An https image and avatar from another member stay unchanged. A file or http address from another member does not come through as given. My own unanswered message with a real local picture shows it. The same path on an answered message, or on someone else's message, does not. Custom data gets the same filtering in both content and preview.